When a study runs a model across a grid of inputs, each run's key results can say that the model left its range of validity, for example flames reaching the ceiling or inputs outside the tested range. The study summary does not say how often this happens. Anyone reading the summary cannot tell which grid points rest on runs the model flags as out of range. The summary should count, for each grid point, how many runs crossed each named validity limit. The counts must come out the same whether the study runs in one piece or in shards that are merged later.

Today ShardRun hands each worker thread a run index. DoRun samples the run, calls the model, checks the outcome and writes one CSV line into lines_[k]. The outcome's key results already carry ValidityLimits, each with a Limit name. After formatting the line, though, nothing looks at them, so they never reach the summary. RunStudy builds the SummaryContext from ContextOf(study) alone, which knows the study but none of the outcomes.

I need per-run data collected without locking, the same way lines_ works. So I will give ShardRun a second vector, limits_, sized like lines_. Each slot holds the run's grid point and the names of the limits its outcome reported. DoRun currently takes a reference to the line. I will change it to take the slot index, so it can fill both the line and the limits entry, and each thread still touches only its own slot. I only record this when the outcome Status is Ok, because failed runs have no meaningful key results. The tempting alternative is a shared map that DoRun increments under mutex_. That adds contention on every run and mixes accounting into the failure path. Counting once at the end is simpler.

After Run finishes, ValidityLimitRuns folds the slots into a vector of maps, one per grid point, sized by study_.GridPoints(), counting runs per limit name. A slot that never ran or did not finish Ok keeps a default grid point of 0 and an empty name list. It therefore adds nothing. A run that reports the same limit twice would be counted twice. I assume the model names each limit at most once per outcome, and that is worth a look. RunStudy then makes the context non-const and assigns these counts before the shard or full outputs are written.

The other pieces live elsewhere. ContextJson writes validity_limit_runs only when some count is non-zero, so summaries of clean studies stay as they were. ContextFromJson reads the counts back and checks them. MergeStudyShards adds up each shard's counts per grid point, because each shard counts only its own runs. The map header is needed for the new return type.

A test should use a fake model that adds limits depending on the inputs: floor area below 18 and a fast fire file. It should then check that the summary's per-grid-point counts match the runs that met those conditions. The test should also check that a split study, once merged, gives the same counts, and that a study with no limits has no such key in its summary.